When a link fails to open, the desktop notification echoes the offending argument as markup. Backslash sequences such as \074 are currently turned by notify-send into characters like "<", and invalid UTF-8 breaks delivery over the session bus. The echoed text should come through as typed, with any bad bytes shown as replacement characters.

The failure notification already markup-escapes the echoed argument: &, <, >, ' and " become entities, and the existing "<b>&'\"</b>" case checks this. That is not enough, because notify-send interprets backslash escapes in the body. Text like \074b\076 would become "<b>" after our escaping has run, and \\ would collapse to one backslash. Separately, the body goes over the session bus, which accepts only UTF-8, so an argument with stray bytes can probably make the notification fail outright. The echo on standard error should stay byte-exact; only the notification text needs fixing.

My approach is to double every backslash in the notification body, and to replace each invalid UTF-8 sequence with U+FFFD before handing the text to notify-send. In the test input, a lone \xFF and the truncated sequence \xE3\x81 should give two replacement characters. The test table gains two cases that pin this down, each expecting exit code 2 with the raw text on stderr.